When the data path in the settings is cleared, "Ende" cleans up old files in whatever folder the program was started from. In one case that was the user's own folder, and their pictures and documents there were deleted. The cleanup must never run outside a real data directory. That rules out an empty or blank path, a folder that does not exist, the home folder, the program's own folder, the root, and any folder above home or the program. A proper data folder, such as a "Daten" folder beside the program or in home, must still be cleaned as before.

Right now `DeleteOldDataFilesAt` takes the directory it is given and deletes files older than the cutoff day. It has no check on what that directory is. An empty string probably resolves to the current working directory. So once the data path is empty, the cleanup at "Ende" walks through the folder the program was started from. If the program was started from home, the home folder gets swept the same way. I see nothing in the present code that tells a data directory apart from any other folder.

I could refuse an empty path only in the settings dialog, and the dialog is being tightened as well. But the path can also arrive from the ini file or from the command line, and a failed settings read can leave it empty too. The guard therefore has to sit where files are deleted. I plan a small predicate, `DataDirectoryToClean`. It answers whether a path may be cleaned, and `DeleteOldDataFilesAt` returns early when it says no. Keeping it as a separate function means the rule can be tested directly, without creating and deleting files for every case.

The predicate refuses an empty path and a path of only spaces, and it refuses a directory that does not exist. It also refuses the home directory, read from `HOME`, and `App().ProgramDir`, with or without a trailing slash. The same goes for any ancestor of either one, which covers the root and the parent of home. Because of the trailing-slash and `..` cases, paths have to be compared in a normalised, absolute form. A plain string comparison would miss them. Subfolders of home or of the program folder, such as `Daten/`, stay allowed. So does an ordinary folder elsewhere, so the rule cannot be "only under the program folder".

The test points `HOME` at a temporary folder with `ScopedEnv`, sets `App().ProgramDir` to another, and makes a third folder the current directory. It checks the predicate against each case before that third folder is made current. After that it reproduces the actual loss. It places old `Urlaub2025.jpg` and `Steuer2025.pdf` files in the start, home and program folders, and calls the deletion with an empty path, the home path and the program path. All six files must survive. Then one old file in `program/Daten/` must be deleted, which shows the cleanup still works where it should. At the end the test restores the current directory and `ProgramDir` so later tests are not affected.

The existing test `DeleteOldDataFilesKeepsTheCutoffDay` uses a plain temporary directory. That directory is neither home nor the program folder, so it should still pass, although I still need to check that no other caller relies on cleaning the current directory.